Text conversion between the ANSI code page, UTF-8 and UTF-16 lives in more than one place today. The byte-forms header has its own ANSI-to-UTF-8 and UTF-8-to-UTF-16 helpers, and there are separate code-page routines. The library's fields, file names and input files should all go through one set of conversions so that they cannot drift apart.

The byte-forms header currently declares its own conversions. ansiAsUtf8 maps the code page of codepage.h to UTF-8 through a byte table that is built once, because it runs for every text field of every call. utf8AsUtf16 turns invalid sequences into U+FFFD. Next to these sit kovadel::ansiToUtf16, utf16ToAnsi and utf16ToUtf8. The fuzzer even has to check that ansiAsUtf8 agrees with the conversion through UTF-16, which shows how duplicated this is. I want all of these in one shared encoding module, exposed as encoding::ansiToUtf8, encoding::utf8ToUtf16 and the rest. I will drop the two declarations from this header rather than keep thin forwarding wrappers, and the header comment will point readers to encoding/.

Every caller needs to move over: VelkLastError and ExecuteQuery, FuzzSupport, the fuzz initializer that checks the code-page problem string, and the TextFile and encoding-detection code. I probably need to check the rest of the project for stray uses of kovadel::codepage.h too. The fuzzer should still compare the ANSI-to-UTF-8 table against Qt's encoding of the code page's units and against the conversion through UTF-16. A unit test should pin down the decoder: ASCII, two-byte and four-byte sequences, overlong forms, encoded surrogates, truncated input and lead byte F5. Each of the malformed cases should give one U+FFFD per byte at which no well-formed sequence starts. A lone surrogate should encode as EF BF BD.